When the memory report file can't be written, for example because the disk is full, the failed writes go unnoticed and nothing tells the user the report is incomplete. The run should go on and print one clear warning naming the memory.txt file. A test should cover this.

Today report_memory_usage on rank 0 calls fputs and fflush on FdMemory and ignores both return values. When the device is full, every later report fails silently and memory.txt ends up truncated with no sign of it. Aborting would be worse, since a diagnostic file shouldn't kill a long simulation. So I'll send both write sites through one private helper. It checks fputs and fflush, warns once through RUN_WARNING with the path and strerror(errno), and records a MemoryReportFailed flag so later failures stay quiet. It also calls clearerr so the stream's sticky error state doesn't carry over. The warning goes through the logging machinery, so Logs probably needs its communicator set before Mem is set up. That means moving Logs.initcomm earlier.

The test extends the high-water-mark test. On the checker rank it swaps FdMemory for a stream opened on /dev/full. It forces a new high-water mark on the largest task, captures stdout, and asserts that the output contains "memory.txt' failed". Then it closes the stream and restores the saved FdMemory handle.